Any source that sits on no sound card is treated as a wired headset microphone today, and that includes null, remapped and echo-cancelled sources. So when another program creates a virtual source, it gets announced as a newly plugged-in microphone. Virtual sources should still be listed as inputs to record from, but never announced. Sources on a real bus such as FireWire should still count as wired inputs.

Right now wholeSourcePortType reads "device.bus" to spot USB. It then maps every source with !onSoundCard to HeadsetMic, on the idea that a source without a card comes from outside the machine, like a cable. That idea is wrong for virtual sources. Echo-cancel, remap and null sources have no card, yet there is no device behind them. The input tracking then counts them as connected external inputs and announces them whenever NewDeviceAvailable fires.

I'll reuse the bus value I already read. If the source has no card and no bus, it gets a new port type, Virtual. If it has no card but does name a bus, such as FireWire, it stays HeadsetMic. USB keeps taking priority whether or not there is a card. I'm choosing a separate type over dropping these sources because users still need to record from them. The tests should cover several cases: a null source and an echo-cancel filter both map to Virtual, USB without a card maps to USBAudio, and FireWire without a card maps to HeadsetMic. They should also check that a Virtual input is neither an external input nor announced. The hot-plug test sink needs to set "device.bus" "usb" so that it still looks like a plugged-in microphone. The header comment describing these rules needs to say the same thing.